When the console exits or the service stops while another program (a cron run of tf-analyze, or anything that only holds a site's run lock) has a site open, the exit or stop waits for that program to let go, if a change to that site still has to be stored. That wait can last a whole analysis run. Exit and stop should finish at once, for both the console and the service. The kept change must not be lost: the running program's next store should write it, or the next program that loads or stores the site should see and write it.

Today both shutdown paths end by storing any site whose settings changed. For a site that another process holds, that store waits until the holder lets go. The holder may be a full tf-analyze run that owns the run lock and an open write batch on the site database. So closing the console or stopping the service can hang for as long as that run lasts. The projects-database side looks like it is moving away from a store that waits: the StoreWait parameter is leaving UpdateProjects, and a separate pending connection is appearing. Probably a change that cannot be written now is parked in tblPendingChanges in Tallyfox.mdb, and whoever stores the site next takes it from there. My part here is the test that pins this behaviour for both programs.

The shared-sites fixture drives programs through the abstract Program class, but nothing in it ends a program the way a user does. I am adding a virtual End with an empty default. ConsoleProgram overrides it to call console::ShutDown with console::EngineShutdown over its installation. ServiceProgram overrides it to call EndServiceWork with its installation, scheduler and server. I could have the test call StoreSettings on the edited site directly, but that would only test the store. The hang the user sees lives in the exit sequence, so the test has to go through the real exit paths. That brings in the exit_sequence and service_host headers, plus future for the async wait.

For the other program I am writing a small AnotherProgramsHold class. It opens its own Installation, finds the site, takes LockForRun and opens the site database. When it plays a run, it also joins a batch under DatabaseLockGuard, so it holds the write transaction the way a real run does from start to commit. Its End behaves like the end of a run: it stores with settings_changed set, commits the batch, stores once more, then closes the database and unlocks. When it only holds the lock, as flock would, it stores nothing. That way the kept change reaches the site database along two routes: either the run's own store writes it, or a later program loads the site and writes it.

The test loops over the console and the service, each against a held lock and against a run. Each case makes a site, edits PersonName through the program, and then calls End on a std::async thread. It waits up to 60 seconds and expects the future to be ready. The other program is released before get(). So if End does block, the case fails on the expectation but the test still finishes instead of hanging the suite.

After release, the case checks that nothing was lost. For the lock-only case nobody stores the site, so a fresh Installation loads it and must already see "edited", since a program that loads the site in the meantime should get the change. That loader then stores the site. In every case the site database's PersonName must read "edited", and tblPendingChanges must be empty, which shows the store consumed the parked change rather than leaving it behind.

One thing to watch is that the run-holder stores twice and commits in between. The pending change should be applied and removed once, and not re-applied over a newer value. The empty-table check covers the removal. The other ordering questions belong to the store's own tests.